Saving a file through the whole-file replacement slows down as its folder fills up: every save reads the entire folder to find abandoned temporaries. Whether a temporary is abandoned is judged by its writer's process id, which breaks down across process-id namespaces and when ids are reused. A file whose name is near the folder's name limit cannot be saved at all, because its temporary's name is too long. A replaced file can also change owner or group, keep set-user bits a write would drop, or lose its hard links. Saves should cost the same in any folder and leave the file's identity as a write in place would.

Today `file_replacement::open` first calls `remove_abandoned_temporaries`, which opens the target's folder and reads every entry, parsing each name against ".<base>.<pid>.<tag>.part". A save into a folder of many thousands of files pays for all of them. Liveness is decided by `kill(owner, 0)` and only falls back to the lock when the process looks gone. The lock itself is weak. The writer takes it with `flock` after the exclusive create and ignores the result, and it lives on the descriptor that `fdopen` owns. So it goes away at `fclose` in `commit`, before the rename, and another save could remove a finished temporary in that window. The name is the whole base plus pid, tag and suffix, so a base close to NAME_MAX yields a temporary the folder refuses.

I want the lock to be the only sign of liveness, with temporaries findable by name alone. Each file gets a fixed set of 32 slots named ".<stem>.<16 hex digits of an FNV-1a hash of the base>.<two-digit slot>.part". The stem is cut so the whole name fits the folder's `_PC_NAME_MAX`, or 255 when that is unknown. The cut backs up off UTF-8 continuation bytes, and the hash keeps apart names that differ only past the cut. A save probes its own slots with `openat` and needs no listing. I considered keeping a listing but caching it, but a bounded probe is simpler and its cost does not depend on the folder. The same pass that claims a slot removes abandoned temporaries from the other slots.

Removal and claiming have to agree. A remover opens the entry, takes `LOCK_EX|LOCK_NB`, and checks by device and inode that the name still refers to the file it locked before unlinking. A claimer creates with `O_EXCL`, locks, and checks the same way that its name was not removed in between; if it was, it tries again, up to three times per slot. If every slot belongs to a live writer, the result is EBUSY. A folder that refuses new files stops the probe at the first real error. I keep the lock alive past the stream by duplicating the descriptor with `F_DUPFD_CLOEXEC`, and I release it only after the rename or unlink, in `commit` and `abandon` alike. A base longer than NAME_MAX is reported as ENAMETOOLONG at open rather than at the rename. I still need to check that the error branch after a failed make maps EBUSY and ENAMETOOLONG sensibly, since it may switch to writing in place.

Attributes need the same attention. The temporary is now created 0600 when it replaces a file, instead of 0666 followed by `fchmod`. Owner and group are copied first, since a chown clears the set-id bits, and the mode after. For non-root writers I drop the set-user bit, and the set-group bit where the group can execute, as a write would. If the temporary cannot be made identical, or the old file has more than one link, I set `copy_over_`. `commit` then writes the complete temporary over the target with `write_over` instead of renaming. The sticky-folder EPERM/EACCES fallback stays as it is.

The header needs the new `lock_` and `copy_over_` members and `release_lock`, plus an updated class comment. The includes change too: `<dirent.h>`, `<csignal>`, `<ctime>` and `<atomic>` are no longer used, and `<algorithm>` and `<cstdint>` are now needed.

Tests should cover a base name at exactly NAME_MAX, and a multibyte name whose cut would fall mid-character. They should check that a stale slot file with no lock holder gets removed, and that a held one survives and pushes the writer to the next slot. A hard-linked target must keep its inode and links, and a setuid file saved by a non-root user must lose the bit. A benchmark saving into a folder of 200000 files should show the same ratio as an empty one.